The Python binding `decision_scores` scores samples for only one recogniser and one mistake list per call. Users comparing several recognisers on the same sample set have to call it repeatedly, so each call redoes work the recognisers have in common. The binding should accept a sequence of recognisers with a matching sequence of mistake lists and return a 2-D float64 table with one row per recogniser and one column per sample. A row that several recognisers' lists share should be evaluated only once.

Right now the binding takes a single `Recogniser` and one `Indices`, turns the mistakes into an int32 list with `list_of`, and runs `programma::decision_scores` under `run_cancellable`. It returns a flat array of doubles. The core `decision_scores` can probably now take many recognisers, many lists, and a set of score cells (epochs plus combiner), and return nested vectors indexed by recogniser, then cell, then sample. A binding that calls it once per recogniser throws away that sharing, which is the whole reason to batch.

So I switch the parameters to `std::vector<Recogniser>` and `std::vector<Indices>` and build one list per entry. I pass a single `ScoreCell` built from the first recogniser's `epochs` and the requested `combine`. That relies on the recognisers sharing kernel and epochs, and the docstring has to state this. I'd rather not expose cells in Python yet. The output is a `py::array_t<double>` of shape (recognisers, `samples.rows()`), and each row is filled from `scores[r][0]`. If the list of recognisers is empty, the cells stay empty and the table should end up with zero rows. I still need to check that the core handles empty cells without trouble.

The keyword changes from `recogniser` to `recognisers`, so existing Python callers and any stubs or wrappers need updating. I also need to confirm the core rejects mismatched lengths between recognisers and mistakes. Tests should check the output shape. Each row should match what a single-recogniser call returned before. The empty case should be covered too, along with results staying the same as the `threads` value changes.